The test that runs the program over ser2net's RFC 2217 accepter carries its own copy of the line-feeding machinery: its own filler thread with a stop flag, its own teardown to stop it, and a start-up routine that keeps sending an unwanted file until "Unknown" shows in the log. The other headless tests already share a fixture for this. I want this test to start the program, wait for its main loop, and keep the line busy the same way the others do, so that there is one way to do it and it is maintained in one place.

Today QuarnelOnRfc2217 overrides TearDown only to stop its private feeder_ thread. Its keep_feeding starts that thread, which writes one NUL every 10 ms through whatever function it was handed, until feeder_stop_ is set or a write fails. start_on takes a feed function by reference. After starting the program it loops, sending a framed UNWANTED.TXT of type TEST plus 64 NULs, until "Unknown" appears in the output or the program exits. That is how it knows the main loop is running. It works, but it duplicates what the base fixture probably already does for the pty line, and it reads the log to detect start-up.

HeadlessQuarnel already holds feed_, a std::function that by default writes to line_. Its comment says a test may wire COM1 to something else. So start_on should take the function by value and move it into feed_. From then on, the shared filler and start-up wait send through the ser2net pair and not the pty. The readiness check becomes the fixture's wait_running, and the test calls keep_line_busy and stop_filler in place of its own pair. I expect those to live in the shared fixture and to use feed_. I still need to check that the filler there really writes through feed_ and not through line_ directly. Otherwise the filler would feed the wrong line and the scanner would stall.

Once the filler belongs to the fixture, the subclass TearDown, the thread member and the atomic flag have no job left. The fixture's own teardown has to stop the filler before the child goes away; a pair that is a local of the test body is already gone by the time teardown runs. Order matters: the filler thread captures this and writes through feed_. If feed_ points at a pair that is a local of the test body, the filler has to stop before that local is destroyed. The test stops it explicitly before SIGTERM, and I keep that.

The test itself should still pin what it did before. All three NEWS files arrive byte for byte within the 60 s wait, the program exits with status 0 on SIGTERM, and start-up fails with output and errors printed if the program never reaches its main loop.